The helper that decides the banner and checks the number of sets after a point is scored has a misspelled name, "SetPointOMatchPoint", which reads as a typo for "set point or match point." Please fix the spelling so the name says what it does and reads cleanly.

SetPointOMatchPoint takes the match, the common settings and the view. It calls DecideBanner with the configured languages, and when a banner is showing but ValidTotalSets rejects p.TotalSets, it warns that the number of sets is wrong. ScorePoint calls it right after it refreshes the displayed points and copies Points into CurrentScore. The name is missing an "r": it means "set point or match point." This is a pure rename to SetPointOrMatchPoint. The body, the parameters and the point in ScorePoint where it is called all stay as they are.

The function sits at file scope and has no visible declaration, so it is probably internal to this file. Still, I need to search the project for any other caller, header declaration or test that uses the old spelling, and update each one. The behaviour does not change, so no new test is needed. A clean build will show that every reference was found.